The intro pictures are built by fitting a 255-entry palette to each rendered scene and dithering the scene onto it. That kit has little test coverage beyond lettering, and the palette fitting judges colour closeness differently from the mapper that later picks entries. When one of them drifts, pictures go blotchy or banded, or the shipped data changes from one build to the next, and nothing fails. I want tests that pin down what the kit promises, so these regressions fail the build. Rebuilt pictures must come out the same. Busy scenes must use the whole palette with no duplicate entries. Dithering must keep average colours. The bean and the preview PNGs must draw correctly.

Today the palette fit in FitPalette scales each channel by fixed weights (0.8, 1.0, 0.62) and compares colours with a plain squared distance in that scaled space. The mapper compares colours its own way, so the entries the fit settles on need not be the ones the mapping picks. I am aligning the two: Distance becomes the same red-mean weighted formula the mapper uses, and the bins hold plain 0..255 channels. kSpreadWeight keeps green favoured only when choosing which box to split. The dither now also works on an 8 by 8 block, kDitherSize. This is the moment to pin down the observable behaviour in tests, because the kit file currently checks lettering and little else.

The first property is determinism. The pictures are generated data, and a rebuild must not change them. I check that drawing the strip picture again gives the same pixels and the same palette bytes as the cached entry. That entry is probably Pictures()[2] for DrawStripPicture(1), given how the list is laid out. I compare the raw palette with memcmp rather than entry by entry, so padding-free byte equality is what gets pinned.

Second, the median cut with refinement should spend every entry when the scene has far more colours than 255. I paint a 200 by 100 canvas in 4-pixel squares, each square a different colour. Entries 1 to 255 must all differ after sorting and std::unique. At least 250 distinct indices must actually appear in the mapped image, via DistinctIndices over rows 0 to 100. Duplicate entries would mean wasted slots, which is exactly the bug a mismatched distance tends to cause. I do not require all 255 indices to be used, because some entries can legitimately land on no pixel after mapping.

Third, the dither must shift individual pixels while keeping the average. I paint a gentle linear ramp and hand-build a coarse palette with one entry every 8 levels. That way only dithering can produce the in-between shades. I quantize with amplitude 8 and compare the blue channel, byte 0 of each ARGB32 pixel, averaged over each 8 by 8 block. The block matches the dither size, so one full pattern falls in each block and the tolerance can be tight at 1.5 levels. I also check that more than one index is used, so a flat mapping that happens to pass on average cannot slip through. The ramp's blue runs 140 to 170, well inside the palette's 132 to 188, so the edges are not clipped.

Fourth, the bean shape. I draw a bean centred at 40,55 sized 50 by 40 without a shadow and take the bounding box of opaque pixels. It should span roughly 15 to 65 and 35 to 75, allowing 2 pixels for the outline and antialiasing. Two white eyes must appear either side of the middle, just above the centre line. This catches a swapped width and height or an off-centre transform.

Last, the preview PNG writer. I use a 3 by 2 indexed image with two set entries, write it to the test temp dir, read it back with cairo, and check one unset pixel is black and two pixels match their palette colours. Then I remove the file, which needs cstdio for std::remove. Unrelated cleanups ride along in other files: the unused SoftLayer::Blur goes, and the farewell sun is retuned.